The test helper that gives a test its own log file only redirects the log the first time it is called in a process. Tests that run one after another in the same process can then read the shared fallback log, or a log folder that an earlier test's fixture has already deleted. Each call should give a fresh private log that really receives the lines, and it should fail loudly if the log does not move there.

Right now use_private_log keeps one static Folder. It calls mkdtemp and pos::init_log_file only while that path is empty, and after that it just returns pos::log_file_path(). That works when the log is set once per process, but other fixtures also call pos::init_log_file. The lane DB fixture, for example, points the log at its own temporary root and then removes that root in TearDown. A later test that calls use_private_log gets back whatever path the log currently holds, which may be a folder that is already deleted. So the guard "set it once" is the bug. I'll make every call create a new folder and re-initialise the log into it. The folders are kept in a static vector, so they all still get removed when the process exits instead of piling up in temp.

I also want the helper to check its own work. After init_log_file, I'll compute the expected file, dir/logs/varnetica-pos.log, and compare it with pos::log_file_path(). If they differ, I throw with the directory in the message. I return the computed path rather than trusting the global. The mkdtemp failure message should also name the directory. Since I throw std::runtime_error, I need <stdexcept>. A test should call the helper twice in one process, with a foreign init_log_file and folder removal in between, and confirm that the second file gets the new lines.